When a project's stored FTP user name or password cannot be deciphered, for example because the user typed it into the project file by hand, the module reads it as a best guess and marks it unreadable. Saving the project then enciphers that guess and overwrites what the user typed, so the original text is lost for good even though nobody changed the credential. A save should write back exactly what was stored for any credential the user has not touched. Once the user gives that credential a new value, it should be enciphered as usual.

Today ReadCredential passes the attribute text through Decipher. When the result is not readable, it records only the name in UnreadableCredentials and returns the decoded value. WriteSettings then calls Encipher on FTPUserName and FTPPassword without condition. A hand-typed value therefore turns into the cipher of whatever Decipher produced from it. The existing malformed-text test shows such a guess can be something like a one-character password. On the next save the user's text is gone with nothing to show for it.

I want to remember, for each unreadable credential, two things: the stored text and the value it was read as. I'll keep them in a small struct in a QHash keyed by attribute name, filled inside ReadCredential. At write time a const helper, CredentialToStore, returns the stored text when an entry exists and the current value still equals what was read. Otherwise it enciphers. Comparing with the read value is what detects "the user changed it", and it covers changes from the dialog and from automation alike without adding hooks to every setter. UnreadableCredentials alone can't do this because it keeps no text. I also considered clearing a flag on edit, but the fields are public and are set from many places, so comparing values is the robust choice. The map must be cleared in ResetSettings and at the start of ReadSettings, like UnreadableCredentials, so it never carries over from another project. The header needs QHash.

One edge case: if the user sets the value back to exactly the guess, the typed text is written back. That is acceptable, since the effective value is the same. The test should load a project with both credentials malformed, change only the user name, and save. The password attribute must come out byte for byte as stored. The user name must decrypt to the new value.